Today the run receipt gives no way to see the run's warnings. Callers that show a receipt need to be able to ask for those warnings along with it, summarized by reason with a few example details and a count, without changing the plain receipt that other callers get.

Today runReceipt on the bridge interface takes only a projectId and a runId, and the argument object it sends carries just those two keys. The engine can probably reply with grouped warnings, and the receipt decoding now reads an optional warningGroups field. Still, nothing on the app side can ask for it. So I am adding a bool withWarningDetails to the pure virtual runReceipt, and every override has to follow: this header's override, the BridgeClient implementation, the test-only fake, the wrapper that forwards to real_, and the other subclass declared elsewhere.

I am making the parameter explicit on the interface rather than defaulted, so each caller has to decide whether it wants the warnings. The arguments::runReceipt helper keeps a false default so the existing request stays byte-identical. When the flag is true it adds "warningDetails" set to kReceiptWarningDetailsShown. The FakeBridge records the flag but still calls its handler with only projectId and runId.

Tests should pin down three things. The argument JSON with and without the flag must be right, and it should be 5 when shown. A null or absent warningGroups must decode to nullopt. A group that lacks its count must be rejected.